The transport updates the window piece by piece. Each operation calls its own mix of refreshes, toolbar updates, status text and title changes, and any of these is easy to miss. Volume, mute, jump size and "always on top" are fields that outside code writes directly, with nothing to keep them in range. The A–B loop is only a seek back from the 25 ms tick, so a repeat is audibly late. The goal is that every command applies its own rules and then gives the window one complete picture. The loop should also repeat cleanly and end the way the user expects.

Today each transport operation in App talks to the shell in its own way. TogglePlay refreshes the views, updates the toolbar picture and enable state, starts or stops the tick timer, and sets status part 0. Stop does much the same in a different order. The jump commands only refresh the views, and CloseFile sets two status parts and the title. Every call is also guarded by a null check on a public shell pointer. Because the window is told in fragments, each new command has to repeat the right subset, and tests end up pinning call sequences instead of what the user actually sees.

I want one path out. Publish gathers everything the window shows into a TransportView and hands it to the shell once per command or tick. That covers the play state, position and length, A and B, volume, mute, channel, jump size, topmost, title and status. The title is built here as the file title plus the caption when a file is loaded, and the caption alone otherwise. The status becomes a stored string that commands set before publishing. With the shell held by reference, the null checks go away. The tick timer no longer belongs to the transport. The shell probably has to start and stop it from the published play state, and that still needs a look.

The settings fields get commands that own their rules. SetVolume clamps to kVolumeSilent..kVolumeFull and only reaches the player when not muted, so a muted volume is stored but not heard. SetMute applies the audible volume. SetJumpSeconds clamps through ClampJumpSeconds, and SetTopmost records the flag. ApplySettings brings the channel back to stereo, because the channel is never saved. CurrentSettings returns just mute, volume and jump seconds, and ExitProcedure saves that together with the learn settings instead of passing the whole App. I also add SeekTo for the position bar. It is guarded like the other commands, so it does nothing unless a file is playing or paused.

The loop is the deeper change. Seeking back from the tick only when the position leaves the open interval (A, B) is late by up to a tick. Instead, RepeatKey starts a player-side loop when B is set and ends it when the points are cleared. OnGraphEvent then marks the loop's gap and counts its repeat events. Tick keeps only a safety net that seeks to A if the position is strictly outside [A, B] and the player is not in a gap. On the last pass it lets playback run past B and clears the points there. All seeks go through SeekPlayer so they are counted for the view.

End of file moves from polling IsAtEnd in Tick to the complete event. That event may be stale, though. A seek may already have taken playback back, or the loop may be about to. So Stop runs only while playing, with no B set or on the last pass, and only if IsAtEnd is still true. The error-abort path stays as it is, apart from the shell reference. OnGraphEvent publishes only if it actually took an event. The 64-bit arithmetic in the jumps stays, so positions near the limits do not wrap.

Tests should check that every command, the tick included, publishes exactly once and that the shell's view equals App's view. They should check that commands without a file do nothing and leave the not-loaded status and the bare caption. They should cover muted volume being held back and then heard on unmute, the volume and jump clamps, ApplySettings resetting the channel to stereo, and the position and length reported after a tick.